The plugin entry-point source does not match the project's formatting style. Its namespace-closing comment uses two spaces before the `//`, and a `default:` case label has its return statement on the same line. These deviations show up as noise whenever the formatter or style checks run. The file should be brought into line with the standard formatter output, with no change in behaviour.

This is a formatting-only cleanup. The anonymous namespace around `mimeDescription()` closes with two spaces before its trailing comment. In `NP_GetValue`, the `default:` label of the switch puts `return NPERR_INVALID_PARAM;` on the same line, while the other case labels put their statements on following lines. The project's formatter configuration probably expects a single space before trailing comments and no short case labels on one line. That would explain why these spots differ from the rest.

I'll apply exactly what the formatter produces, not hand-tune the layout differently, so future formatter runs leave the file alone. Nothing semantic changes: `NP_GetValue` still returns `NPERR_INVALID_PARAM` for unhandled variables and `NPERR_GENERIC_ERROR` from the catch-all. Other files may need the same treatment, which is worth checking. A test only needs to confirm that the build still succeeds and that a formatter check reports this file as clean.